When a request waiting for an HTTP/2 stream has its context cancelled, it keeps its place in the waiting queue until its own executor runs it again. Until then it counts against max_waiting_requests and can be handed a freed stream. The wanted outcome is that an ended waiter gives up its place right away, so live requests are neither refused nor kept waiting on its account.

Today an ended waiter is only removed from the dial's waiters deque when it leaves by itself. acquire compares waiters.size() against max_waiting_requests. grant_locked and release_h2_locked hand slots to the front of the queue through hand_slot_locked, and wake_for_dial_locked pops the front to drive the next dial. None of these looks at whether the front waiter's wake context has already ended. A cancelled request whose thread is busy therefore still counts, and can be given a stream it will never use. Each waiter's wake context tells me what I need. A waiter still in the queue has not been woken by a grant, so if wake->done() is true, its own context has ended.

I'll add a static helper, called with mu_ held, that pops ended waiters from the front. I call it in acquire before the bound check, in run_dial before deciding on another dial, in each grant_locked iteration, in release_h2_locked before handing a freed slot, and in wake_for_dial_locked. Checking only at the front keeps this cheap. Ended waiters further back still count until they reach the front or leave by themselves, and that is probably acceptable. The test should hold a cancelled waiter on an io_context that is not running. It should check that a new request with max_waiting_requests of 1 is admitted and gets the freed stream, and that the held request later returns context_canceled.